When the resource server starts sending an update package and then stops mid-transfer, the update does not end cleanly. A package download that has gone silent should be abandoned after 30 seconds without receiving a byte. The update should then be reported as failed on screen, and no new version should be recorded. Slow transfers that are still moving must not be cut off. This matters because a stalled server should not leave the user stuck on an update that will never finish. The behaviour should be covered by an end-to-end fault test.

The fault tests already cover a resource server that stalls before answering, which ends by the request limit, and a connection attempt that ends by its 10-second limit. The existing fake server is a bare socket holder, so it can refuse or hang a connection but cannot produce a believable HTTP response. Nothing exercises a package body that starts and then freezes. The real downloader probably has no idle limit on the body. I still need to check how it reads the package and add a timeout that is reset whenever bytes arrive, so that 30 seconds of silence ends the transfer.

I choose a stall limit rather than a cap on the whole transfer on purpose. A package can be large and a link slow, so a total deadline would kill downloads that are healthy, only slow. The test has to show that the limit is about inactivity. That is why the fake server sends real headers announcing 100000 bytes and a first kilobyte of body, and only then goes quiet. A connect timeout or a first-byte timeout would not fire in that case. Only a stall timer that runs after data has started will.

For the fake, I use httplib rather than extending the socket class. It gives me a routed server with proper HTTP framing. The version chain is set up as 1.0 pointing to 1.1: both version.txt routes answer "1.1", and 1.1 has a package.zip route. The package route uses a content provider. At offset zero it writes 1024 bytes. On the next call it blocks on a condition variable until the server is being torn down, then returns false.

The teardown order is the subtle edge. The destructor must set the done flag under the mutex and notify before calling stop and joining the listen thread. Otherwise the provider thread stays parked and the join never returns. The constructor binds to any port on loopback, starts listen_after_bind on a thread, and waits until is_running before handing the port to the test. The test target also needs httplib available to compile and link, and I still need to check the build setup for that.

The test drives the client with the script "wait-for 发现新资源啦", an empty confirmation line, "wait-for 更新失败", then "quit". It pins down three things. The process exits with status 0. The final screen line is the failed text. No version.zelvo file exists in the temp directory, so a partial package is never taken as an installed update.